When an exFAT file's directory entry set fails its checksum, recovery still saves the file with no warning. One of the entry bytes has changed, so the name, size, times or location may be wrong, and the saved data may be too. The user should be told this in the same place other data shortfalls are reported, so the result is not trusted blindly.

The exFAT item's getDataShortfall only reports what the chain reads found. It returns overwritten when a file or folder now holds a deleted file's first cluster, plus the chain-leaving and read-cut cases, and none otherwise. The visitor that fills the item from a parsed file entry set copies the name hash, attributes, size and flags. The parser already knows whether the set's checksum holds (setChecksumHolds), but that is thrown away, so a damaged entry gives no reason at all when the file is saved.

I'll store the checksum result as entryDamaged on the item and add damagedEntry to TDataShortfall, with its own reason text in the saving code. The item keeps whatever its in-use bit says, and I won't drop or reclassify it. I'll move the existing logic into a private readShortfall. getDataShortfall then returns that result unless it is none and the entry is damaged. A concrete read finding is more specific, so it wins, and damagedEntry only fills the gap. Tests should cover a bad-checksum contiguous file reporting damagedEntry, an overwritten deleted file with a bad checksum still reporting overwritten, and a good checksum staying none.